A host process can hang at exit when its exit functions wait for threads that are inside engine calls, for example a thread pool or executor being shut down and joined. Today the engine's exit handling takes effect as soon as its own exit function runs. From then on, any engine thread that tries to take the interpreter lock back is parked for good, so a join on that thread never returns. Engine threads should keep working normally until the interpreter really begins to finalize. Only then should they stop without crashing the process or running cleanups without the lock.

Right now restore_thread and ensure_gil go through through_gate. It counts the thread in g_crossing, checks g_host_exiting, and parks the thread if that is set. The atexit hook on_host_exit marks its own thread with tls_exit_thread and sets g_host_exiting. It then gives up the lock and waits until g_crossing drains, so threads already past the check can take the lock and leave. Because of this, the gate closes at the point where our function runs among the exit functions, not at finalization.

That point is too early. Exit functions run one after another, and some that run after ours may wait for threads that are inside engine calls, such as an executor shutdown that joins its workers. Once our hook has run, those workers park on their way back into the interpreter, and the join hangs forever. The gate has to close when finalization has actually begun. Py_IsFinalizing reads that mark without the lock. It is public since 3.13 and named _Py_IsFinalizing before, and neither is in the limited API. So I'll look both up with dlsym, as is already done for PyGILState_Check. When neither is found, I'll fall back to !Py_IsInitialized(), which is cleared when finalization begins.

Testing the runtime mark directly removes the counter, the wait in the hook and the save/restore around it. The hook shrinks to marking its thread and setting g_host_exiting. The price is a race: finalization can begin between the check and PyEval_RestoreThread. The interpreter then ends the thread with a forced unwind inside engine frames. I can't close that window from here, so those frames have to let the unwind through.

That means no noexcept frame may take the lock back. BlockingWindow's destructor currently does restore_thread and drain_deferred_releases, so that work moves into an explicit close(). The destructor then only runs on an unwinding path: it restores and parks, and it does not drain. Engine teardown also gives up the lock while its task pool stops, and the virtual destructor can't carry that. So engine_dealloc should call a release() on the engine before deleting it. Catch-alls must rethrow abi::__forced_unwind, and Ref and with_gil must leave host objects alone once the lock is lost. Those other places still need a look. I'll also rewrite the header comment, which describes the old gate.

The finalizing thread must keep passing. tls_exit_thread is set only if the hook ran. The main thread normally finalizes anyway, so I'll also treat gettid() == getpid() as the finalizing thread. After fork, the forking thread becomes the child's only thread, and its tid equals the child's pid, so the child still passes. after_fork_in_child drops its g_crossing reset and keeps the other two. lost_lock_to_exit gains a finalizing() test as well. Until finalization starts, a thread without the lock has not lost it to the exit, and with a looser test, code between the hook and finalization would wrongly stop touching host objects.

Tests should pin down that an engine worker busy in a blocking call while an exit function joins it lets the process exit. A non-joined worker that comes back after finalization has begun should park quietly rather than abort or run cleanups unlocked. An engine released from a worker thread at exit must neither crash nor hang. A forked child should run and exit the same way.